Text editing misbehaves in the editor's one-line edit boxes, which are 18 high with the text centred vertically. A line taller than the box, or a second paragraph, sits partly above the view's top at a negative y. Pasting into such a box can fail to replace the whole text. A line that lands exactly at y −1 is taken for "no line", so it loses presses, drags and select-all. Copying a label whose title opens with mark-up, such as "[B]TUBE[/B]", loses the opening tag. Paste and copy should act on the whole text, mark-up included, in any box.

In the wrapper, `getLineAt` returns nullptr for any y below 0 unless the text has only one line. When text is centred in a view shorter than itself, the first line starts above the view's top. In a box of 18 with the test faces' 13 plus a modifier of 4, two lines of 17 stand at −8 and 9, so the first line can't be found by its y. Select-all and delete-everything then leave it behind. Paste probably adds an empty paragraph before it replaces everything, so this is exactly the two-line, first-line-above-the-top case. I will remove the y < 0 cut and let the band search decide; above the first line's top it still finds nothing. `trackPointer` also drops any drag line whose y is at or below −0.1, and that guard goes as well.

The second cause is the sentinel. A `CTextPosition` with lineY −1.0 means "no line", and `lineOf` tests for exactly −1.0. A single line of 20 in the 18 box is centred at y −1, so it reads as absent. Moving the sentinel to some other small negative number would only move the clash. A value no line can ever have, `std::numeric_limits<double>::lowest()` kept as `kNoLine`, avoids it for good. Every place that writes or compares −1.0 must switch to it: `setCaretByIndex`, `setCaretByX`, `restoreSnapshot`, the default values in `CTextPosition` and `CUndoSnapshot`, and the existing wrapper tests that expect −1. The view's `updateDrawSlots` looks the caret's line up itself through `getLineAt`. It should go through `caretRect` instead, so that a caret without a line draws nothing even in a text of one line. Before this, any y matched the single line.

Third, `selectAll` places its start with `setCaretByIndex(0, 0, …)`. That placement probably snaps forward over opening mark-up, while the end lies after the closing tag. A copy of everything therefore yields "TUBE[/B]". I will force the start's charIndex back to 0 after placing it. A copy then carries the mark-up whole, and deleting everything leaves no stray tag.

In the view tests, I will add a helper that overrides the geometry to the edit box's: height 18, vertical centring, modifier 4. The paste test becomes a loop over focused or not, crossed with the tall box or the one-line box. It checks one paragraph "xyz", a single "text-changed", one undo snapshot, and that undo restores "abc" when focused. The failure message should name the geometry so the four runs can be told apart.

A new copy test pins the mark-up case. It runs "[B]TUBE[/B]" at modifier 4, which puts the line at y 1, and again at modifier 7, which gives a line of 20 at −1. It also runs "V [I]Param[/I]" at −1, where the mark-up is not at the start. Each run asserts the line's y first, so a layout change can't silently remove the edge case. It seeds the clipboard with "old", runs "copy", expects the title back exactly, and expects the selection to remain empty afterwards. On the wrapper side, tests should cover a line above the top being found, selected and deleted, and a line at −1 taking presses, drags and select-all.